The S11 sweep window, its grid and point count are worked out only inside synthesis of a pi design, from constants private to that code. A pi-L analysis of a built network needs the same sweep plan from a frequency and loaded Q, and today it cannot get one.

Today synthesis computes the whole sweep plan inline. It sets fstart to kSweepStart. It sets fstop to kNarrowWindow times f when qn is above kLowQThreshold, and to kWideWindow times f otherwise, so a loaded Q of exactly 4.01 takes the wide window. It then calls delta for the grid and derives ns11 as nstep less the rounded share of nstep below fstart. The three window constants live in an anonymous namespace there. The pi-L analysis now wants a plan for a built network's loaded Q, not just the one copied from a pi section's Details. Copying the arithmetic would let the two drift apart.

So I'm moving it into a sweep_plan(f, qn) next to delta, returning fstart, fstop, the grid and ns11. The constants and their bit-pattern static_asserts go to the shared constants header. synthesis keeps grid and ns11 names by binding them from the plan, and reports plan.fstart and plan.fstop. Tests should pin qn equal to 4.01 taking the wide window, just above taking the narrow one, and ns11 and the grid matching the old synthesis output bit for bit.